The board runs on one machine only: there is no way to send what it shows to an MQTT broker, and none to show on another screen what someone else publishes there. We want a run to do either, publishing on every change, or showing only the board(s) from a topic.

Today main parses the command line and dispatches on CommandLine::Action. Screenshot and Ticket go to their headless runners. Run applies the folder and board overrides to the app and calls Form_Load. The parser now gives two more values, publish and follow, and a new Follow action. Follow is a different kind of run: only the board(s) from the topic, with no panel, and with --screenshot only the first state received. So it gets its own runner, runFollower, declared in followrun.h. I pass it argc and argv rather than argv[0] alone, because it probably has to build its own application object. That still needs a look.

Publishing belongs to a normal run, so I set it as an override on the app before Form_Load, next to the board override. Form_Load then builds the publishing in place of the options' one. Tests should check that Follow reaches runFollower. They should also check that an empty publish leaves the options' setting alone.